The platform machine interface names its methods after Win32 functions (process creation, reading exit codes, environment variables, OS version). Those names probably collide with the windows.h macros that pick A/W variants, which makes the code fragile to include order. The interface should use names that cannot clash, with every caller updated and behaviour unchanged.

IsDiagnosticServiceRunning runs "qxd.bat check >nul" hidden, in c:\app\qxdiag\, through machine.CreateProcess. If it gets a process handle, it waits with kInfinite and reads the result with machine.GetExitCodeProcess, falling back to exitCode 0 when that call fails. It then closes the handle. Names like CreateProcess and GetEnvironmentVariable are probably macros once windows.h is in scope, so a member with that name can quietly become CreateProcessA in one translation unit and stay unrenamed in another. I could #undef the macros around the interface, but that depends on include order and breaks any code that relies on the real macros. Renaming the methods to StartProcess and ProcessExitCode avoids the whole problem.

The other callers need the same treatment. The TYPEPOSTE lookup in StartUp moves to EnvironmentVariable. IsOsSupported currently tries the extended version record size and then falls back to the plain size; that retry should move into a single WindowsVersion call in the platform layer, which still needs a look. A test with a fake machine should pin down three things here: the exit code is passed through, a failed exit-code read gives 0, and the handle is still closed.